Several helpers are no longer used by anything: the 0xA1 automatic-tone sender, the comment-class letters and lamp icon numbers, the edition-aware band mark colour and letter, the frequency-option names and the dB HL to level-code conversion. They should be removed to keep the protocol and band layers lean and easy to read.

SendAutoToneFrame builds a 0xA1 frame from per-ear frequency codes, clamped level codes and an on flag. Nothing calls it anymore, probably because the automatic runs now only need the stop form, SendAutoStopFrame, which sends the same command with all five parameters 0. I am deleting the definition and its declaration and its comment in the header. The stop function and the 0xA3 tone sender stay as they are. Before deleting, I still need to search the whole project for any remaining callers.

The band module has the same kind of dead code. I am removing CommentClassLetter, CommentClassIconId, BandMarkColor, BandMarkLetter, BandFreqOptionName and DbHlToLevelCode. Because only colours are still read, the ClassStyle table becomes a plain array of QColor, and CommentClassColor indexes it through NormalizeCommentClass. BandMarkHasIcon is kept. The tests need to shrink to match: keep the checks on the six colours, on out-of-range codes 6 and 255 mapping to black, and on BandMarkHasIcon for each edition, and drop the assertions on names and letters.